`gantrova check` misreports several kinds of file the menu cannot use.

A file on a directory disc or card that is larger than 2 GiB reads back as empty. A very large file is read whole. A read that returns fewer bytes than the file's size goes unnoticed. When a folder, symbolic link, named pipe, socket or device stands where a file should be, the check only says the file "is not on" the device. On a card image there is no letter-case hint. A file that a damaged card image lists but cannot deliver is reported as missing.

The check should report each of these cases for what it is.

Today `readDeviceFile` returns a bool and fills a byte vector. It takes the size from `fioLseek`, which the file client answers as an int. A file past 2 GiB comes back with a negative size, and the code quietly turns that into zero bytes. Callers then see an opened file with nothing in it. Nothing caps the size either, so a huge item is read in full just to be checked. A short read is also hidden: the vector is only shrunk to whatever `fioRead` returned.

I want the read to report what happened. It should return a small result that says whether the file opened, what its size is, whether the size is past a limit the caller passes in, and whether the device gave fewer bytes than that size. When the size is negative or above the limit, I close the file and read nothing. For the size itself I fall back to `hostFileSize`. That function stats the host path behind a directory device, so the message can still give a 64-bit size. For an image-backed device it returns -1 and the size stays unknown. An empty file stays an ordinary success: zero bytes requested, zero received, not failed. Every caller of the old signature has to move to the new result and choose a limit. I still need to look at what the menu itself tolerates, so that the limit matches it.

For messages, `notAFile` explains what stands at a path the client refuses to open. It only applies to a directory device. I use `lstat` on the path exactly as written, because a symbolic link is worth naming as such: the menu does not follow it. Following it would hide the real cause. A regular file or a missing path yields an empty string, and the caller then keeps its plain "is not on the …" wording.

`cardCaseMatch` currently gives up whenever the card is an image. It also walks the filesystem with `fs::exists`, which on a case-insensitive host filesystem may accept a name whose case differs. I would rather list each folder through one helper, `cardFolderNames`. That helper lists an image with `cardImageList` and a directory with a directory iterator. The match then prefers an exact name and otherwise takes the first name that matches without regard to case. Since the helper is there anyway, I also expose `cardFolderEntries` for callers that want a folder's contents.

`cardFileUnreadable` covers a damaged image. It returns true when the path is on a card image, the client fails to open it, and `cardImageLookup` still says File or Broken. The caller can then blame the image rather than call the file absent. The locate logic elsewhere probably needs to check for this before the case and installation-list branches, so a damaged entry is never described as a case problem.

Tests should pin down the following:
- A FIFO, a folder and a symlink on a directory disc are each named correctly.
- A card image holding "Foo" answers a request for "foo" with "mc0:/Foo".
- When both "a" and "A" exist, the exact one wins and no difference is reported.
- A file over the limit comes back marked too large, with no bytes read.
- A zero-length file is read as opened and not failed.
- A file in a deliberately corrupted image is reported as unreadable rather than missing.